Sending from the Email window nags the user with a popup for every failed recipient and then a separate "Termine Invio Messaggi !" message. When the SMTP settings are missing, it repeats the same complaint once per address. Also, a few seconds after start-up, a stray progress window appears next to the main window. What is wanted is a single closing message that says how many messages went, names the recipients that got nothing, and gives the reason. A missing setting should be reported once, before any sending starts. The progress window should exist only while a send is running.

Right now TfrmEmail builds its QProgressDialog in the constructor, with minimum duration 0, and then hides it. A QProgressDialog left like that can still show itself once its minimum duration has passed, which is why a progress window appears after start-up. The header keeps a raw progress_ pointer and a stopRequested_ flag. I want to create the dialog in spdEmailClick only when sending starts, and hold it in a QPointer so that progress() returns null once the dialog has been deleted. That means progress() moves out of line. The stop flag probably becomes local to the send.

For the reporting, I plan to collect each failure as an address plus its Italian reason, then build one summary in a free function, EmailSummary, that tests can call directly. If every failure shares a single reason, such as an unreachable server, the reason is said once. Otherwise the recipients are grouped under each reason, in the order the reasons first appear. I will also check for missing SMTP settings up front and stop if any are missing. Tests should cover: "Inviati 3 di 3." on a full success, a refused recipient, the case where every recipient fails for the same reason, the grouping through EmailSummary, progress() being null after a send, and no progress window existing a few seconds after start-up.